The colour-book benchmark writes its sample books into a fixed folder in the system temp directory and never removes it. Repeated runs leave it behind, and two runs at once would share it. Each run should get its own scratch folder that is cleaned up afterwards, the same way across all benchmarks.

Right now BookFolder builds a lazily initialised static string. It joins temp_directory_path with "lorvane-bench-books", calls create_directories, writes the books with WriteSampleBooks and returns the path. Nothing ever deletes the folder. Its fixed name means leftovers from an earlier run are reused, and parallel runs write over each other. The other benchmarks each do their own version of this: a fixed name, or mkdtemp with a hand-written remove_all destructor. I want one shared helper that they all use.

Here I keep a function-local static of the helper. It probably gives a unique folder and removes it when static destruction runs at exit. A second static bool, set by a comma expression, writes the books exactly once, after the folder exists. BookFolder returns a const reference, so path() must return a reference to a member, not a temporary; I need to check that. Once nothing here calls std::filesystem, the <filesystem> include can go. A test should check that all four books (kBooks) open from the folder during the run and that the temp directory holds no leftover folder afterwards.